The lesson checker's output and error messages have two problems. First, `check`, `list` and `normalize` echo the path from the command line, and `list` prints prompt names and texts, exactly as they are. A tab, an escape character or another control character in any of them can break the tab-separated columns of `list` or be acted on by the terminal. Such output should stay printable, one line per item, and read back without ambiguity. Second, every index that cannot be read is reported as "file not found". The checker should give the real reason, such as a missing file, permission denied, a file that is not a regular file, a file that is too large or has too many prompts, a read error, or running out of memory.

Today `Check`, `List` and `Normalize` each call `lesson.LoadLesson(AbsolutePath(path), ...)` directly. On failure they print the raw path followed by `Describe(outcome)`. `List` writes `platform::ToUtf8(entry->name)` and `platform::ToUtf8(entry->text)` between tabs. The header says the text never holds CR or LF, but nothing stops a tab or an ESC. A tab in the text adds a column, and an ESC sequence reaches the terminal. The command-line path has the same problem in all three commands. `Describe` maps `LoadResult::FileNotFound` to the fixed string "file not found", although the load now reports why in the new `LoadFailure` field of `LoadOutcome`.

For the output I want one function, `Printable`, that walks UTF-8 with `platform::DecodeUtf8` and changes only what must change. C0 controls, DEL and C1 controls (0x7F to 0x9F) become escapes, because some terminals obey C1 too. The backslash itself becomes `\\` so that an escape in the output can only come from an escape. Tab, LF and CR get the familiar `\t`, `\n` and `\r`. Other controls below 0x80 become `\xNN`, and C1 controls become `\u00NN`, which distinguishes them from raw bytes. A byte that is not UTF-8 also becomes `\xNN`. I detect that case as a replacement character decoded from a single byte, probably how `DecodeUtf8` reports a bad byte; that needs a look. A genuine U+FFFD in the input takes three bytes, so it passes through unchanged. The UTF-16 overload goes through `ToUtf8` first. I prefer this to escaping only tabs, since the columns are only half the concern. I also prefer it to dropping bad characters, since the user should still see what the index holds.

A path that is not valid UTF-8 is a separate case. Converting it for `AbsolutePath` would replace its bytes and name some other file or none. So before loading I refuse it with "file name is not valid UTF-8". To avoid repeating that check three times, I add a small `Load` helper. It validates the path, loads, reports `saved` through an optional pointer for `Normalize`, and fills `why` from `Describe`. `Normalize` computes the printable path once, since it may print it in any of three lines.

For the reasons, `DescribeFailure` turns each `LoadFailure` into text. Permission denied, not a regular file, path too long, read error and out of memory each get their own message. Other becomes "cannot be opened", and None and NotFound keep "file not found". The size and count limits come from the constants, `TextLineReader::kMaxFileSize >> 20` in MiB and `kMaxPrompts`, so the messages cannot drift from the real limits. That requires including the text line reader header. `Describe` calls this for FileNotFound.

Other changes follow. `kMaxNameLength` is now `kMaxPromptNameLength`, so the NameTooLong message needs the new name. `PromptEntry::recorded` is now a bool, so `Count` should add `entry->recorded ? 1 : 0` rather than compare it with zero. The usage text for `list` should say that control characters and the backslash are written as escapes, with `\t`, `\x1b` and `\\` as examples, because scripts reading the output need to know.

Tests should cover these cases. `list` on an index whose text contains a tab, an ESC and a backslash must give exactly four columns with `\t`, `\x1b` and `\\`. A C1 character must come out as `\u00NN`. A path holding an invalid byte must be refused with the UTF-8 message, and the lone byte must be echoed as `\xNN`. A real U+FFFD must pass through unchanged. Each `LoadFailure` must map to its message, including the MiB and prompt-count wording. A missing file must still print "file not found".